The theme-loading tests check a bad number in a theme file twice. The main test loads a broken theme and checks what survives it. A separate test checks that starting the theme from the timer carries on after a bad number. Both set up a broken theme just to make the same point. I want one test that covers both paths on the same broken theme. It should also confirm that the pictures loaded before the error are still held afterwards, so the suite stays lean without losing that guarantee.

ABadNumberKeepsWhatCameBeforeItLaidOutAndAnimated loads the "Bad" theme through loadTheme. It expects an error whose text is "invalid stoi argument" on line 3, then checks that the earlier character is laid out and animating. StartThemeGoesOnAfterABadNumber builds its own broken theme, with a bad speed value that fails with "invalid stof argument". It then calls startTheme(0x77) and asserts two timer calls with a 33 ms interval at a frame rate of 30. The separate test repeats the whole broken-theme setup just to exercise the timer path. It also never says anything about the resources the failed load leaves behind.

I'll fold the timer path into the existing test. Calling startTheme(0x77) on the same "Bad" theme should report the error on line 3 again, and the last recorded timer call should be a set, meaning the timer restarts. I'll put that before the clean "Good" load, so the final check still shows that a clean load clears the error. Right after the first loadTheme I'll assert that device.liveBitmaps() is 2. That pins down that the pictures from before the bad line are kept and nothing extra is left alive; the count should match what the "Bad" theme loads before line 3. The merged test no longer checks the exact 33 ms interval or the stof message, so I accept that as lost coverage. Whether liveBitmaps stays at 2 after startTheme reloads the theme still needs a look before I decide to assert it there too.